Some test assertions sit as the bare body of an `if`. That form draws a compiler warning about an ambiguous `else`, which clutters test builds and can fail them where warnings are errors. The tests should build cleanly while checking exactly what they check today.

In the CoreIdentity writer test, the byte-for-byte comparison of the kept-aside file is guarded by `if (c.keptAside)` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else so that a message can be streamed after it. A bare `if` around it therefore leaves an inner `else` that compilers flag as dangling. The same pattern appears in the AnswerReader test and in the SmallDisks test, where the unbraced `if` is also nested inside an unbraced `for`, so I fix all of them together.

The smallest change is to brace each guarded assertion in place, on the line it already shares with its `if`. Adding an explicit `else` would be noisier, and silencing the warning would hide real cases elsewhere. Meaning stays the same: the `<<` messages still attach to the same assertion, and the conditions and the loop are untouched. No new test is needed. What matters is that the build with warnings on no longer reports these spots and the tests still pass as before.